Environment variables set in the HTTPS client tests leak into later tests if a test ends early, and a value the developer had set beforehand is wiped instead of restored. Every test that touches the environment should undo exactly what it changed, so that test order and the developer's shell cannot affect results.

In CertificateIsCheckedAgainstTheCAFile, the test clears request.CAFile and points QUORRIN_CA_FILE at the test certificate with ::setenv. It calls HttpRequest, then calls ::unsetenv by hand. If HttpRequest throws, or a fatal assertion is ever added in between, the unset never runs and the variable stays set for later tests. Even when the unset does run, it removes the variable outright rather than putting back whatever was there before. The tokenizer fixtures have the same setenv/unsetenv pattern spread across SetUp and TearDown, so I am moving them all to one RAII guard, testutil::TScopedEnv. It remembers the previous value and restores it when it goes out of scope.

Here I declare the guard as a local const that takes cert_.CertFile() directly, so it lasts until the end of the test. I am not adding a TearDown to this fixture. The TLS server helper now lives under support/ alongside the guard, so the include paths change with it. The test still has to pin down one thing: with request.CAFile empty, the environment variable alone is enough for the request to return "ok".